The application cannot publish the scene as a web page from its menus. Users want a File menu entry for this. It should propose an output folder named after the scene and write the page and its media there. A folder that already holds other files should be refused with a clear reason and left untouched. This lets people share annotated scenes without other tools.

The app's file dialog currently serves open, import, save as and the note's media file. Only Save As proposes a name in the text field. A web publisher already exists that writes a folder of index.html and media, but nothing in the application reaches it. I'll add a "filePublish" menu item and a publish purpose to askFileName. Publish shares Save As's logic for the proposed folder and the prefilled text. The difference is that the extension is stripped and "-web" appended, so "annotated.iv" becomes "annotated-web". The binary toggle stays Save As only.

The test in this file should pin down the behaviour. Choosing filePublish must prefill the dialog with dir.file("annotated-web"). Accepting must produce index.html and a media folder there. Publishing into the already populated test directory must raise an error containing "cannot publish the scene as the web page", and it must leave dir.entries() unchanged. The refusal of non-empty folders probably already lives in the publisher; I should check that its reason reaches awaitError. The publish step should also hand the viewer's camera to the publisher and show a watch cursor while media converts.